The system-call table that tests can swap out has no entries for file locking, preallocation, truncation, memory mapping, filesystem statistics or dynamic loading. Code that maps whole files, sizes them in advance, or loads libraries at run time therefore cannot have those calls faked to test its failure paths. Those paths need to be covered by tests.

Right now the default table `s_default` lists the libc functions for reading links, opening, reading and writing, fsync, stat, directory walking, realpath, gethostname, getpwuid_r and sysconf. It also holds small wrappers such as `openCall`, `geteuidCall` and `getflCall`. Tests replace entries in `s_current` and restore them from the default. The planned file reading and writing go through `CmapFile`, with fallbacks, and will call flock, posix_fallocate, ftruncate, mmap, munmap and statvfs. The plugin loading will call dlopen, dlsym, dlclose, dlerror and dlinfo. If that code called those functions directly, no test could force them to fail.

I'll add the new members to the end of `TsysCalls` and, in the same order, to the positional initializer here. Order matters because the initializer is aggregate. These calls need no overload disambiguation or variadic handling, so I can point straight at the libc symbols. For that I include dlfcn.h and sys/file.h here, and sys/mman.h and sys/statvfs.h in the header. posix_fallocate returns the error number instead of setting errno, and the header has to say so. Tests should check that the defaults match the real functions and that a stubbed mmap or posix_fallocate failure sends the code down its fallback path.